The game's screens have changed, and the shared round and final-stage checks have fallen behind. On the banker's call, the answer under the hand should be lit: "Devu" or "No Devu", nothing before Left or Right is pressed, and "OK" once a deal is done. Until then the board should ask "Bankora" with instructions for choosing and answering. The final opening should say "box" in the UK and "case" in the US, and should stage the reveal. The menu titles have moved down a pixel. The checks must follow all of this so every game test covers it.

Right now checkRounds looks at each banker call's hand positions, its spoken clips and its sounds. It never looks at which answer is highlighted. checkFinalOpening expects the prompt to be split across two draws: "Contestant, please open" on the top lines, and "your case." read separately at 100, 215 on the first frame. That wording is wrong for the UK, where the game says "box". The opening also now has a moment of its own, with a headline, the value drawn large, the presenter's portrait and a heartbeat. None of that is checked. The two helpers mainMenuAfter and summaryAfter look for their titles at y 38, but the titles now draw at 39, so both would quietly return false.

These helpers run for every played game, so this is the right place to pin the new behaviour once. The BankerCall and FinalStage tests then only add the cases specific to them. For each call I will need a lit answer per hand position. I assert the two lists are the same length, then work out the expected text for each frame. If the call was dealt it is "OK". Otherwise the hand's coordinates decide: "122 160" is Devu, "172 160" is No Devu, and anything else, such as the starting middle position, means nothing is lit. Keying off the exact positions ties the answers to where the hand is drawn. That is the point: the lit answer is the one under the hand. When not dealt, the question must be "Bankora" and the board line must read "Choose with Left or Right, then press X to answer." After a devu the question goes away, and the BankerCall test checks that part.

In the final opening I compare each top line with the full sentence, choosing "box" for country 2 and "case" otherwise. I drop the separate textAt probe because the sentence is now one piece. For the reveal I need the frame where the value appears, so I bound it against the frame count before indexing. On that frame I look for a draw containing the y coordinate 136 and the colour 255 255 255, followed by the quoted headline, "Your box held" or "Your case held". Matching only the start of the quote leaves room for the rest of the text. The value should read expectedBoxText at height 150 in size 20, and a presenter image should be drawn.

The heartbeat goes on channel 1 only when sfx is 1. Channel 1 also carries the spoken amount, so when speech is on I filter "heartbeat.wav" out of a copy before comparing with amountWords. Without that, every game with both sfx and speech on would fail the amount check. When sfx is off, I assert nothing about the heartbeat.

The menu title change to y 39 must also reach the high-score tests' title constants, and anything else that probes titles at 38 probably needs a look as well. The trace harness has to expose a per-call list of lit answers, the question, the board lines, the revealed frame index and a way to read text at a height. Those come from the parsing side, not these helpers.

A test should confirm the lit sequence "", Devu, No Devu, Devu, No Devu for a call where the player moves the hand, and a single "OK" after a deal. It should also run the final opening in both countries so the box and case wording and headline are each checked, and run sfx with speech together so the heartbeat filtering is exercised.